Loading contacts from a vCard file reads the whole file into memory before parsing it. A large contact book therefore costs as much memory as its file size. The book should be parsed as it streams from disk, without ever being held whole. The result must be the same wherever the reads happen to split lines, including folded lines and quoted-printable soft breaks.

Today the files header offers only `read` and `readText` for reading a file's contents, and both load a whole file into one container. The vCard line reader, `UnfoldedLines`, takes a `string_view` over all of that text and finds line ends with `find`. A big contact book therefore sits in memory whole. I'm adding a move-only reader that owns an open descriptor. Its `open` refuses directories. Its `appendTo` appends up to `most` bytes to a caller's string, retries on EINTR, and returns 0 at the end of the file. Appending into a string the caller owns lets the line reader keep one growing buffer and drop the part it has already consumed.

`UnfoldedLines` then reads 64 KiB blocks. It hands out a line only once it also holds the byte after that line's break, so it can tell whether the next line continues it. A failed read ends the lines and is kept for the caller. `readText`'s comment should stop naming the contact book. The test should move a folded, soft-broken card byte by byte across the first 64 KiB boundary and check that every card decodes the same.